Adding a YARA rule file to the rules model does all of the slow work (checking the file exists, validating it with the engine, running the converter for enrichment data) in the same step that updates the rule list. Adding or removing rule files should instead happen in the background without holding up the panel or anyone reading the rules. Requests must still take effect in the order they were made, errors must still be reported, and the UI needs a way to tell whether requests are still outstanding. Scan history should no longer live in the rules model.

Today `addRuleFile(path, withEnrichment)` does everything in one go. It checks the path with `std::filesystem::exists`, builds a `YaraEngine` and calls `validateRulesAtPath`, loads the malware list if enrichment is wanted, runs `dropRuleFile`, calls `loadRules`, and then appends to `_data` and `_ruleFiles`, announces, and possibly calls `enrich()`. The body takes no lock itself, so whoever calls it probably wraps it in a barrier on `concurrentQueue`. If so, every reader of `ruleFiles()` and the model waits behind a validation pass and a converter process. The same class also carries the scan records, the active-scan count and their notifications. Those belong to the scan side, and other code is taking them over into a separate history object, so I am removing that part here. The include paths for the engine and platform helpers also move with the reorganisation.

The fix is to split reading from applying. Reading the file, validating it and running the converter touches no model state, so it can run on a serial queue of its own. It produces a plain result: the path, an error text, the loaded rules and the enrichment flag. Only the mutation then goes through a barrier on `concurrentQueue`. I could run the read inside the `concurrentQueue` barrier, but that keeps the stall I am trying to remove. Spawning a thread per request would lose ordering: a remove asked for after an add could land first. A serial loading queue keeps ordering cheaply. A remove has nothing to read, but it still passes through the loading queue, so it lines up behind any add requested before it.

Callers need to know when work is outstanding, so I keep a pending-operation count. It goes up when a request is made and comes down on the main queue. The decrement has to happen on every path, including the missing-file and validation-error paths. It also has to be queued after the announcement and after `enrich()` has started, so a reader who sees nothing pending already sees the enrichment as pending. That ordering depends on `enrich()` registering itself synchronously, which I should confirm.

Lifetime is the other edge. With work now asynchronous, the model can be destroyed while a load is in flight. The destructor drains the loading queue first, then `concurrentQueue`. The loading queue is where the `concurrentQueue` barriers get submitted, so draining it in that order means no new barrier appears after the second drain. Main-queue blocks that capture `this`, meaning the files announcement and the decrement, get wrapped in the lifetime guard so they do nothing once the model is gone.

Outside this file, the rules panel and tests need to call the new queued entry points instead of the old synchronous one. The scan driver and tests need to use the separate history for scans and counts, and the header needs the new members and the result struct.

Tests should use a converter that waits while a hold file exists and writes a marker when it starts waiting, so a load can be pinned mid-flight. With that, I want to check several things. A remove queued during a held add applies after it. The pending count stays nonzero until the announcement and drops to zero afterwards, on error paths too. An error such as a missing file still arrives in the "error" field. Destroying the model during a held load finishes cleanly once the hold is released.